The SWin on-display tests carry their own private helpers for walking a GTK widget tree and finding a button by its label text. Other GTK-backed test files likely need the same lookup, and copying a tree walker into each file means the copies drift apart and each needs its own fixes. The button-by-label lookup used by the push-button test should come from one place that all GTK tests share. The test should still behave exactly as it does now: click the "Download" button, see the callback run, then swap the callback and click again.

Today this test file defines two static helpers in its anonymous namespace. CollectButtons walks a widget recursively with gtk_container_foreach and appends every GTK_IS_BUTTON widget to a GList. FindButton calls it from the top-level window, compares each button's gtk_button_get_label against the wanted text with std::strcmp, frees the list, and returns the match. The only callers are the two gtk_button_clicked calls in PushButtonCallsItsCallbackWithUserAndOtherKeysDoNothing, both looking for "Download". FindTopLevel and FindFirstLabel sit next to them but serve other tests here, so I leave them alone.

The goal is sharing. A label-based button finder is generic GTK test plumbing, not something specific to SWin, so I move it into a shared test-support header, Support/GtkWidgetsForTests.h, and name it FindButtonLabelled so the name says what it matches on. I am not moving FindFirstLabel or FindTopLevel now. FindTopLevel takes an SWin, and FindFirstLabel only serves this file so far. Moving only what is clearly reusable keeps the change small. Once both helpers are gone, I still need to check whether this file uses std::strcmp anywhere else before I drop any include.

There are behaviours the shared version must keep. The loop does not stop at the first match, so when two buttons share a label the current code returns the last one in traversal order. Buttons with no label return null from gtk_button_get_label and are skipped. If nothing matches, it returns nullptr, and the caller passes that straight into GTK_BUTTON. It also does not descend into a button's children, because the button branch comes before the container check. I want the shared helper to keep that contract, or to say clearly where it differs. I also have to check that the support header is on the test target's include path and that its source, if it has one, gets built into the test binary.

The existing test already pins this down well. Clicking "Download" must increment log.presses once and pass the window as the user. After PushButtonSetCallback swaps in EndLoop, a second click must leave presses at 1. If the shared lookup fails to find the button, the test fails on these expectations.